The registry test helpers always go through the process's default registry view. On 64-bit Windows a 32-bit test sees the redirected view and cannot reach what setup writes in the other one. Setup programs of both bitnesses write keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, so the tests cannot reliably save, clear, compare or put back that state. The helpers that read, write, export and save single values should be able to target a chosen view. Existing callers should keep working unchanged, so the setup tests can share one complete capture of the registry state setup touches.

Today DeleteTreeBelow and ReadText already take a REGSAM view, but the rest of the helpers do not. ExportTree, ReadStored, WriteRaw, WriteRawString, Export and SavedValue all open or create keys with bare access masks such as KEY_READ, KEY_QUERY_VALUE, KEY_WRITE and KEY_SET_VALUE. Under WOW64, that means a 32-bit test process reads and writes the redirected view. A 64-bit setup writes its CLSID, App Paths, Uninstall and approval entries in the native view, and the test never sees them. So an export can come back as "-" for a key that does exist, and a saved value can be restored into the wrong place. I want the whole family to accept the same view flag that the tree-level helpers already use.

The simplest consistent approach is to thread a REGSAM view through each function and OR it into the access mask. I can do that for the RegCreateKeyExA/W calls and for every OpenKey call. In the header I give the new parameter a default of 0, so every current caller compiles and behaves exactly as before, since OR-ing 0 changes nothing. ReadStored is internal to this file, so its default goes on the definition. I prefer this to separate 32/64-bit variants of each helper, or to a global view setting. Either of those would duplicate code or hide state, and passing the flag explicitly matches how DeleteTreeBelow already works.

Some places need care. ExportTree recurses into subkeys, and each recursive call must pass the view along. If it does not, the top key is read in one view and its children in another, which silently mixes the two. Export hands the view to ExportTree unchanged. WriteRawString forwards it to WriteRaw.

SavedValue needs to remember its view, so it gets a view_ member. The constructor's read, the destructor's recreate-and-write and the destructor's delete must all use view_. Otherwise a value saved from the 64-bit view would be written back into the 32-bit one. The constructor also builds ancestors_ with the view. CreatedAncestors probably already takes one, since SavedTree needs it, but I should confirm that. Member order matters because ancestors_ is built from path_: path_ has to be declared before ancestors_ in the class.

With these helpers in place, the two setup test fixtures can drop their hand-maintained key lists and custom deletion code. Those lists are ClassesKeys, MachineKeys, SaveAndRemove and the manual approval-value removal. The fixtures can then rely on one shared capture of the setup registry state, which probably saves and exports each key in both views. The ExportAll filter in the program fixture becomes a predicate over setup keys. It skips .arj, the .k* extensions other than .kvx, and the shared handler keys. That shared code still needs a careful look to make sure it covers everything the removed lists did, in both views.

A test should pin down the view isolation directly. A value written with WriteRawString under KEY_WOW64_64KEY should appear in Export with the same flag, and not with KEY_WOW64_32KEY on a 64-bit system. For SavedValue, a value that existed only in one view should be restored there after the object is destroyed. A value created during its lifetime should be deleted from that view, along with any ancestor keys it created. Calls that pass no view should produce the same exports as before.